When the database stops accepting a study's last points during acquisition, the program keeps the whole curve in a file beside the database. That file is enough as long as the program is still running when the database comes back. If the program is closed or killed first, the study row stays short and nothing ever fills it in. At the next start, each such row should be completed from its kept curve and its indicators recalculated, and the user should be told which studies were completed. Rows that are already whole, or that hold a different curve, must not be touched.

Today `keepUnstoredCurve` writes the full curve to a file named Torvel_Study_<row>_<yyyyMMdd-HHmmss>.txt, in the program's folder or in `userCurveFolder()`. Nothing reads these files back. A row whose final store failed is repaired only if the program outlives the outage. If the program exits first, the row keeps only the beginning of the curve and its indicators describe that partial curve. I want a routine that runs when the database is opened. It scans a folder for kept curves and writes each one back into its row.

The main risk is writing the wrong curve into a row. A file only records a row number, and the same number can belong to another database's row, or the row may already have been completed. So I decode the stored LABDATA and proceed only if it is strictly shorter than the kept samples and equal to their beginning, checked with `std::equal` over the stored length. This prefix check also makes the routine idempotent, so I never need to delete or rename the files. Rows that are missing or have no LABDATA are skipped quietly. A file that `readCurveFile` cannot parse, or any exception while updating a row, is collected into a list of problems and does not abort the scan. File names are matched with a regex that requires exactly this name shape, which rules out stray files like notes. I sort the paths so that when one row has several files, the newest timestamp is handled last. After writing the whole curve through `StudyPointWriter` with empty fields, I call `recalcStudies` for that row so the indicators match the stored curve.

Both callers need the result. The console path runs it inside `openProgramDatabase`, reads the indicator settings from the conf file, and prints lines to stderr. The GUI runs it after the main window is shown and presents the results in an information prompt. The header declares `CompletedRow` and `KeptCurvesResult` and needs indicator_settings.h.

The test builds three rows: a short one, one holding another curve, and a whole one. It adds kept files for each, one for a row that does not exist, and one non-matching file. It checks that only the short row is completed, with the exact bytes, that there are no problems, and that a second run completes nothing.